After an installer runs, the wrapper still handles names in the extraction folder: it deletes the marker file, writes result files, and checks whether a named program exists. It does this by plain path, so whatever the installer left at a name is written through or followed. A symbolic link fails the write, but a hard link, FIFO or device gets written into. Those names should be reached through the extraction folder itself, and whatever stands at a write's name should be replaced. Separately, an installer ended by any signal, not only the run's stop, should have no outcome read from its files, and the signal should be recorded.

Today `delete_marker_file` joins the folder and `kMarkerFile` and calls `::unlink` on that path, logging `strerror(errno)` if it fails. `write_file_or_cause` passes `O_NOFOLLOW | O_NONBLOCK` to `pathwalk::write_file_or_cause` and turns an `ELOOP` cause into "it is a symbolic link". `installer_start_failure` calls `::stat` on the joined program path, which follows links, to decide whether to say "The package holds no …". Every one of these resolves the whole path again at call time. They also act on whatever the installer left under the name.

The flags only half solve this. `O_NOFOLLOW` refuses a final link, and the result is a failed write instead of a result file. `O_NONBLOCK` keeps a FIFO from hanging the run, but the open still happens. A hard link to some other file is opened and truncated, and a device node is opened. I would rather not write through anything at that name. The document should be put in place fresh, with the name found through the extraction folder's descriptor. So I switch the write to `pathwalk::write_document_named`, the removal to `pathwalk::remove_named`, and the existence check to `pathwalk::stat_named`. The same helpers now serve the output XML writer and the file helpers, so all these call sites behave alike. One option was to add more open flags or an `fstat` check after opening, but that still opens what stands there, and I want to avoid that. The "it is a symbolic link" mapping goes away because a link at the name is now replaced, not refused. Any cause the helper returns passes through unchanged.

`remove_named` returns the error code instead of setting `errno`. The debug message therefore uses that value, which also avoids reading an `errno` that later calls may have changed. The marker rule stays the same: failing to delete the marker, or finding it already gone, is only logged and must not lose the run's outcome.

For the signal case, `g_stopped` currently means only that the run's stop ended the installer, and `get_updatexml_status` then marks the outcome unknown without reading the result. An installer killed by some other signal leaves a result file that is just as untrustworthy. I add `note_execution_killed(status_text)`, which sets `g_stopped` and keeps the status text in `g_killed_by` under `g_held_mutex`. `execution_killed_by()` reads it back, and `forget_execution_result` clears it along with the other held state. Reusing `g_stopped` means the status path needs no second branch. I update only its comment and debug text so they speak of any signal. Whatever waits on the installer probably has to call the new note once it sees a signal exit. That caller still needs a look.

Edge cases: a marker that is already missing; a program name that is a dangling link (with `stat_named` that is probably still "holds no …", but I should confirm how it treats links); and result-file names that hold a FIFO, a device, a hard link, or a folder the helper cannot replace, whose cause must reach the caller.

Tests should plant a symlink, a hard link and a FIFO at a result file's name. After the write, each target must be untouched, the name must hold a regular file with the text, and the FIFO case must not block. They should also check that a failed marker removal still returns the outcome. Finally, after `note_execution_killed`, the status should be outcome unknown, `execution_killed_by` should return the text, and both should be cleared by `forget_execution_result`.